Extraction and rename journals each carry their own copy of the same record handling: write a durable record, append progress, delete it when the work ends. The copies have drifted. Only the rename journal skips records too big to be read back. Extraction should get the same protection, and both should share one implementation.

Today RenameJournal and ExtractJournal each keep a std::string path_. Their constructors build the record text, join the state folder with new_record_name(kKind) and set path_ only if write_durable succeeds. Their destructors remove the file, and first_pass_done or placing appends a marker with append_durable. Only RenameJournal returns early when text.size() > kMaxRecordBytes. An extraction with very long staging or dest paths therefore probably writes a record that recovery cannot read back. I will move this lifecycle into one class next to new_record_name in the state records header. It takes kind and text, keeps the size check and the write, removes the file in its destructor, and makes append a no-op when there is no record. Both journals then hold it as a member and only build their text.

I delete its copy operations so two owners can never both remove the same file. This also makes the journals non-copyable, so any code that copies a journal needs a look. A test should pin down four things. Extract text over kMaxRecordBytes leaves no record file. Text at exactly the limit is still written. A normal record gets its marker appended and is gone after destruction. An unwritable state folder lets the work run without a record.